Operating-system branches keep turning up in ordinary code. The undo history listing, for one, converts its timestamps to local time through its own Windows-or-POSIX conditional. These differences should sit behind the platform layer so that callers read the same on every system and each quirk is handled in one place.

The History command turns each undo record's `when` into a `std::time_t`. It then fills a `std::tm` with `localtime_s` under `_WIN32` and with `localtime_r` otherwise, and formats the result with `strftime`. Nothing is broken, but the command file now carries an OS conditional it has no business knowing about. The same pattern has already moved out elsewhere: the private instance root and the default undo store folder each call a platform helper instead of carrying their own `#ifdef _WIN32` branches. So I want one platform helper that returns a local `std::tm` for a `time_t`, and I'll call it here. Returning the struct by value is cleaner than copying the out-parameter style of either native call.

The format string, the output columns and the undone/done text all stay exactly as they are. Only the way the local time is obtained changes. The file needs the platform Program header included. A test should check that a known timestamp produces the same `%Y-%m-%d %H:%M:%S` text it did before, under a fixed time zone.